The test helpers that build PNG, TIFF and GIF files in memory describe their inputs with structs named TPngSpec, TTiffSpec and TGifSpec. In these tests "spec" reads as a format specification rather than a concrete test image, and it sits oddly beside MakeJpeg, which takes plain arguments. Test authors should be able to tell at a glance that each struct describes one sample image to encode. The naming should say that. The helpers' behaviour must not change, and every test that uses them should read the new way.

In the shared test header there are three small structs: TPngSpec, TTiffSpec and TGifSpec. Each carries width, height, pixel layout and packed rows or indices. MakePng, MakeTiff and MakeGif turn them into file bytes. Every caller names its local variable spec, and the TIFF tests add a Spec(...) factory. "Spec" suggests a format standard, but each of these objects is one concrete image I want encoded. I'll rename the structs to TPngSample, TTiffSample and TGifSample. That matches what MakeTiff already writes to disk as "sample.tif".

I considered adding a using alias so the old names keep compiling. That would leave two names for one thing, and the callers are all in-tree tests. A clean rename is simpler. TPngSample keeps its constructor with the defaulted palette. The GIF struct stays an aggregate, so brace initialisation in the GIF tests still works. Field names and order stay the same, so no initialiser list needs reordering.

Beyond the header, the parameter names in the definitions of MakePng and MakeTiff change from spec to sample, and MakeGif probably needs the same. The callers need updating too: the limits test, the GIF tests with their using-declaration, and the TIFF tests, where Spec(...) becomes Sample(...) and Load takes the new type. The PNG tests probably need the same treatment. Since nothing behavioural changes, no new test is needed. The existing tests compiling and passing unchanged is the check, and I should search for any leftover Spec references.